The tests for the racy window are slow. To get folder stamps older than that window, they sleep for real: one waits about three seconds, and another builds many trees up front and then waits out the window. We want these tests to reach "older than the racy window" quickly and reliably, with no real waiting.

Today nowNs() returns CLOCK_REALTIME straight from clock_gettime. The only way a test can make a folder's stamp look older than kRacyNs is to let real time pass. So TestRemembered calls qWait(3200), and TestIndex builds a map of pre-made trees in initTestCase and then sleeps past kRacyNs plus 200 ms. I will add a test-only offset to nowNs(), held in an atomic int64 in an anonymous namespace and set through detail::setClockOffsetForTests, next to the existing stat hooks. It has to be atomic because scans can run on several threads (KESTRUNE_THREADS), and a relaxed load is enough for a single value that tests set before scanning. I prefer this to a full clock hook because the offset keeps the real clock moving, so relative dates still behave.

Each test's cleanup() must reset the offset to 0, or a later test would inherit the shifted clock. Once that is in place, TestIndex::afterChange can fill a fresh tree and set the offset to kRacyNs plus one second, so the m_old map goes away. The tests should still show the same behaviour: unchanged folders are reused, changed ones are read again, and the result matches a fresh scan.